Restoring the price database from an archive works for zip and other formats, but an ARJ archive, which some copies still come in, is not unpacked, so the user cannot restore from it. I want restore to accept an ARJ the same way it accepts a zip: find the price database inside, restore it, and leave nothing unpacked behind. Unpacking ARJ needs 7-Zip's `7zz` program. When that program is missing, the restore should be refused, the working database left alone, and the user told exactly why, with the archive's path in the message.

The restore tests build their zip through a local `zipOf` helper that runs `/usr/bin/python3` with zipfile. It pairs archive names with source files and writes them deflated. The one end-to-end test, `TheNewestDatabaseOfAZipIsRestoredAndNothingStaysUnpacked`, places `readme.txt` and `base/PRICE.vdb` in `copy.zip`. It then checks that `RestoreDatabase` succeeds with no messages, that the working marker becomes "zipped", and that only `PRICE.vdb` and its `.bak` remain in data. The refused-archive table covers tar and zip fixtures only. The app-level tests have a near copy of the same Python zip writer.

Python's zipfile cannot write ARJ, so the helper cannot serve both formats. I am moving archive building into a shared `packFiles(archive, folder, names)` in `../common/packed_files.h`. It chooses the format from the file suffix, and this test and the command tests can both use it. Because it works from a folder and relative names, the test now lays the files out under a `pack/` directory: `base/PRICE.vdb` and `readme.txt`. It no longer renames loose files on the way in. With that in place, the restore test becomes a `TEST_P` over "copy.zip" and "copy.arj", and the behaviour I care about is checked once for both. I am also adding a check that the offers count is 40. A matching marker alone would not show that the database came through whole.

ARJ reading depends on an outside program, so its absence is a real state on a user's machine and needs its own test. I am adding an `EmptySearchPath` guard that hides `7zz` for its scope. The new test copies the `price.arj` fixture into share and calls `RestoreDatabase` under that guard. It expects false, and exactly one message: "Архив ARJ не распакован: для него нужна программа 7zz из пакета 7zip, а её на этом компьютере нет." followed by `\r` and the archive path. The same wording is expected from `archiveReaderMissing` in the resolve tests and from `ChooseDatabaseFile` in the main-window test, so all three places have to agree on the text. The test also pins that nothing is left around. Only data/PRICE.vdb and share/price.arj remain, and the working marker stays "working", so a refused ARJ never touches the live database.

The refused-archive table gets ARJ counterparts of the existing cases. An archive with only a readme gives `kNoPriceDatabase`, naming "readme.txt". A `price.arj` whose inner `base/price.vdb` is refused as a damaged database gives "База данных повреждена:". Fixtures with `..` entries, absolute entries, truncation or encryption all give `kNotUnpacked`. These mirror the zip and tar rows, so ARJ is held to the same refusals through the restore path, not only through the resolve layer.

The other half lives outside this file and still needs a look as it changes. `ResolveArchiveFile` should hand an ARJ back unchanged when 7zz is missing. `archiveReaderMissing` should return empty for zip and for a missing file. An overrunning 7zz run should be stopped at its time bound. The app command test now records the file-dialog filter, probably so ARJ can be offered there.

These tests need 7zz installed for the positive cases, and the resolve test asserts that it is. I am leaving the ARJ fixtures with the existing fixtures, reached through `fixtures()`.